When text is loaded, a member without its own "fix" or "valid" expression can come out marked Fixed or Valid, for example the member right after one that had "(ANF2fix)". The value kind should come only from a field's own expression. A scalar root that already carried an expression before the load should keep its rule.

Right now finishScalar reads pkt_GetExp() for every scalar it finishes. It sets VK_Fixed when uSKI() is 1 and VK_Valid when it is 2, in both cases only if uSkiKind() is 0. For members this probably picks up expression state that doesn't belong to them, so "b" in { "a" = (ANF2fix) 42, "b" = 7 } inherits Fixed. I'll apply the rule only when the loader's m_bHasPEI says an expression was given in this load, or when the field is the root.

The root case matters because a root can hold an expression set before loading. Members start without one. To recognise the root I need it stored apart from m_pTop, which moves as nesting changes. So I'm adding a const m_pRoot, taken from the back of the loader's field stack (or nullptr), and m_pTop starts equal to it. The offset setting stays as it is.

Tests should check four things: fix, plain and valid members in sequence get VK_Fixed, VK_Actual and VK_Valid; and a scalar root with SKI 1 set beforehand ends up Fixed if its expression still has SKI 1 after the load.